The backup window only runs a backup when someone presses Start. Users want to schedule runs, so that a backup happens without anyone at the machine. They also want to see when each target last got a good copy. Today a run always waits on the user's console and leaves nothing behind that says where each set went. The saved box selection is read only inside the window, so nothing outside the form can run the same selection the user ticked.

At present the form owns the [BACKUP] keys (SelectionKeys) and the set names are string literals in its constructor. RunBackup only takes the selection and genBat, and it fires off jobs without waiting. A scheduled run has to load the same selection and name the sets the same way. I'll move the keys and names into the backup module and expose SetName, SetFolder, SavedSelection and SaveSelection, and the form will call SetName. When nothing is ticked, SavedSelection falls back to Tavrolin programdata, so a scheduled run always copies something. RunBackup gets an unattended flag that defaults to false. When it is set, the tool receives -U and each job, or the batch file, is waited for, so the run can be timed and recorded.

To show the last run per target, the form needs to know which targets a selection writes to. So I'll add PlannedMirrors, which returns box, source and target in start order, with an empty target when the job would be refused. For that, buildParams also returns target plus subfolder. Tests should check that PlannedMirrors follows the refusal rules, that the target has its trailing separator, and that the saved selection round-trips along with its fallback.